The tile canvas and the map canvas each turn a screen position into a cell with their own hand-written arithmetic and bounds checks. This arithmetic is copied from how the canvases are drawn. Hit-testing should come from the same cell geometry the painter uses, so that clicks always land on the cell that is drawn under the cursor.

Right now `CanvasStroke::blockPixelAt` takes the block size and checks that the screen position is non-negative and below `block.width * zoom` by `block.height * zoom`. It then divides by zoom. `MapStroke::cellAt` does its own version with a stride of `2 * block.width + 1` and a map-size bound. Both repeat layout knowledge that the rendering side also holds, so any change to spacing or grid lines would have to be made in two places. I'll ask the shared grid from the render code instead. For the tile canvas that is `TileCanvasGrid(block, zoom).cellAt`, which is why I include `CanvasPainter.h`. The map side gets a `MapCanvasGrid` built on `CellGrid`.

The result must stay exactly the same. A test should pin down that negative coordinates and anything at or past `block.width * zoom` (or height) still give nullopt. It should also check that a pixel inside the canvas still maps to `screenX / zoom`, `screenY / zoom`. I still need to confirm that `TileCanvasGrid` really has no gap between cells.